The node classes now reach a node's characters, children, line numbers, phantom spaces and text-line contents through accessor calls rather than public data members, since nodes keep their state in their document's storage. The test helpers that turn a node into plain text and dump a tree still read those old members, so the tests no longer compile. They need to produce the same text and dumps as before through the new interface.

NodeText returns a node's characters directly when it has any or when it is InlineText. Otherwise it walks the children: a soft break becomes a space, and each text line adds its phantom spaces and its contents, plus a newline outside code spans and inline HTML. TreeDump writes the start and end line numbers for block nodes. All of this reads Characters, Children, PhantomSpaces, Contents, LineNumber and EndLineNumber as fields. The node class now exposes these only as calls. Characters() returns an array by value instead of the removed MKBlockCharacters member, and Children() returns an MKChildren handle that holds the owner and finds first and last through it. So the helpers fail to compile. The fix is simply to call the accessors. A local copy of the character array is unneeded here, because each call returns a cheap view.

Range-for over Children() still works because begin() and end() are const on the handle. Iterating a temporary handle is fine since its iterators hold node pointers and not the handle. The Level reads on heading nodes are still member accesses and should stay as they are, unless those also moved, which I should check. What the tests must pin down is unchanged output: identical text and tree dumps from the existing expectation files, including the phantom-space padding and the newline between inline-HTML lines.